Two export test files each define an identical helper that escapes &, < and > the way qbXML carries text. The duplicated copies can drift apart. The escaping should live once in the shared test support, where every export test can use it.

Right now this test file and at least one other export test each have a private `xml_text` in their anonymous namespace. It walks the string and replaces `&` with `&amp;`, `<` with `&lt;` and `>` with `&gt;`. Both files also include the shared header that builds table rows from SQL assignments, and both use `vqb::test` helpers. The shared row header is the natural home for the escaping. I'm widening its job by renaming it to `support/export_rows.h`, updating its top comment to cover names as they appear in qbXML, and adding an inline `xml_text` in `vqb::test`.

In this file I swap the include, drop the local copy and write `using test::xml_text;`, so call sites stay unchanged. The function body is copied exactly. Quotes and apostrophes stay unescaped, as before, so expected qbXML strings should not move. Every other includer of the old `sql_columns.h` path still needs checking, and so do the build lists. The existing export tests passing unchanged is the check I want.